Today, Print Sheet goes straight to printing on whatever printer was set up earlier, with no print dialog. Nothing confirms where an output went after Save Photo, Save Lab Sheet or Save Sheet as PDF. Printing should open the print dialog first, and Cancel there should print nothing. Each successful output should tell the user where it went.

The dialogs interface has setupPrinter, which opens the print dialog only to pick a printer. In QtDialogs its OK button is relabelled so it does not promise to print. There is no dialog that opens just before printing, so onPrintSheet probably prints straight to the stored choice. I am adding a pure virtual choosePrinter next to setupPrinter. I am not reusing setupPrinter, because that one relabels the button to "OK", and before printing the button should keep its Print label. In QtDialogs both will share one helper that takes a flag saying whether to relabel. If the user cancels, the choice is left alone and nothing is printed. Printing to a PDF file still has to come back as pdfFile.

The scripted test double in this header needs choosePrinter plus a queue and a list. printAnswers holds what each print dialog returns, with nullopt meaning Cancel. printPresets records the choice each dialog was opened on. Tests should pin down several things: the preset passed to the print dialog, that Cancel prints nothing, and that printing to a PDF file produces the rows. They should also check the exact "was saved as" message after each save. Real printing probably needs CUPS, so those cases may need skipping when it is absent.